Closing the manager while it is busy should be quick and leave nothing running. If a worker's owner goes away, every task it started must have finished first. A controller that goes away during a login must not hang for the whole pause between polls. Separately, the records of what is installed must follow what is really on disk. When a catalog arrives, those records should be rebuilt from the bundles found, using the version read from the bundle. A damaged inventory file must not leave stale or wrong records behind, because listing and uninstalling depend on them.

Today the tests only check that `Workers::waitForAll` returns within its bound. Nothing checks what happens when the `Workers` object itself is destroyed while tasks are still sleeping. I want the destructor to join every task, so no lambda outlives its owner. The test runs three tasks that each sleep and then bump a shared counter, lets the `Workers` go out of scope, and expects the counter to read 3 right after. The counter is held in a `shared_ptr`, so a task that outlived its owner would not crash the test. It would just show up as a short count.

The login poll is the harder case. The controller cancels and waits for its login on destruction. If the pause between polls is a plain sleep, that wait lasts the full interval. So the wait has to be something cancellation can wake, not a sleep. To pin this down, the test needs to set the poll interval. I will probably add a setter on `ManagerController` for this and set it to an hour. The test starts a login against the reference server, pumps messages until a login code appears or the login stops running, checks that a code appeared, and then resets the controller. The test has no timeout check of its own, but a one-hour pause would make it hang visibly, which is the point. It also needs the sandbox and `server.pointClientHere()` so the login reaches the reference server.

For installed records, `InstalledProducts` apparently persists through `Inventory`. I want each catalog delivery to rebuild those records from what `Locations` finds on disk, not trust the stored file. The test writes garbage into the inventory file and delivers a catalog with two products, only one of which has a VST3 bundle, at version 1.0. It expects a single record, for "a", with version "1.0" rather than the catalog's "2.0", and with `installedFormats` equal to just "VST3". Delivering the catalog goes through the existing `ManagerControllerProbe`.